When a movie (film cinema) plays and has particle or fire tracks, those tracks do nothing useful today. A particle track's emission ranges never reach an emitter: the cinema only logs that particle ranges are not available. A fire track has no working fire component behind it. Both should drive real components during playback. The particle track's x/y base and range and its delay base and range should land on the emitter. The fire track should set the fire's power and width. Movies that use these effects should then play as authored.

In TFilmCinema::SetTime, the particle case sets the three params and the priority. Where the emission ranges should go, it just calls ReportNotAvailable("particle ranges"). The component factory, CreateDefault, makes no fire, particle or wave objects either. Those codes fall through to the placeholder path, which draws nothing and reports the kind as unavailable. So even a correct track has nothing to act on. I am giving CreateDefault real TMobuFire, TMobuParticle and TMobuWave objects for those codes. In SetTime, the cinema will hand the track's XBase, XRange, YBase, YRange, DelayBase and DelayRange to the emitter through SetRanges.

I reach the emitter with a dynamic_cast rather than a generic property. Ranges are a record that replaces the emitter's position and interval expressions, not one scalar. If the cast fails, the component is some other kind and the ranges are skipped quietly. The fire case probably needs nothing new in the cinema. It should work once a real fire object exists. I still need to check how width scales from the original width, since Width is expected to be 170 * 512 / 256.

Several other places need updating. ParticleNew should keep its position and interval expressions on the emitter. The JSON dump should write effect state. The every-property-on-every-type table test should skip PR_POWER on fire, PR_PARTMOTION on particle, and PR_AMP, PR_WAVELEN and PR_DELAY on wave. Those components clamp, narrow or start with their own values for those properties.

For the cinema test, I copy versions/v109.mmt into the test folder as kinds.mmt and load it. At time 0, component 6 should be a TMobuParticle whose Ranges hold XBase 1, DelayBase 95 and DelayRange 10. At time 29, component 7 should be a TMobuFire with Power 90 and OrigWidth 170, and Width should be the scaled value.